The test harness that runs app setup leaves the device listeners running when it is torn down. Their threads can outlive the application object they reference, so tests may crash or become flaky at teardown. Teardown should stop those listeners cleanly before the application is destroyed.

Right now the Harness destructor only calls settings::reset_stores_for_tests(). The App held in the unique_ptr is destroyed implicitly after the body runs. But setup() calls setup_app with default_setup_services(), and that set-up starts the device listeners, which hold a reference to the App. Nothing stops or joins them, so a listener thread can still touch the App while it is being freed. The modifier listener is probably process-global too, so its state leaks into the next test.

My fix is to make teardown order explicit. First call stop_device_listeners(*app) so the threads are stopped and joined. Next call hotkeys::reset_modifier_listener_for_tests(). Then reset app by hand, and only after that reset the stores. Relying on member destruction order would not help, because the threads have to be gone before the App goes. This needs the headers for devices and the modifier listener. I still need to check that stopping listeners is harmless when setup never ran or failed partway. A test should show that running setup repeatedly across harnesses tears down with no crash and no leftover listener state.